A scan over a large range on a machine with no route ignores Ctrl-C and SIGTERM. Every send fails at once, so the run loop never waits on the network, and the interrupt goes unheard until every conversation has ended. After that, RunConversations reports success, and the caller may go on to start more work. The wanted behaviour: an interrupt that arrives during a long run of immediate failures is noticed promptly, the unfinished conversations get the usual interrupt treatment, and the run reports that it was stopped. Otherwise a /16 scan can't be stopped cleanly.

Today RunConversations hears an interrupt in only one place: when link.WaitUntil returns WakeReason::kInterrupted. Two parts of the loop can do a great deal of work without reaching a wait. The first is the starting pass over all conversations. The second is the batch of due deadlines handled after a wake-up. When sends fail immediately, as on a machine without a route, each conversation can finish during that first pass. The loop then never waits, and the eventfd that the signal handler wrote to is never read. The function returns true as if nothing happened.

What's missing is a way to ask "has the user asked to stop?" without blocking. I'll add a pure virtual InterruptRequested to Link. The endpoint link answers it with a zero-timeout poll on the interrupt descriptor, and the test link compares its interrupt time against simulated time. Checking once per conversation would cost a system call each time, so I'll check only every kStepsBetweenLooks steps (256), in both the starting pass and the due-deadline loop. When the check fires, the unfinished conversations get OnInterrupt and the function returns false. That interrupt handling moves into InterruptAll so the wait path and the two new checks share it. The check runs at the step where the index modulo 256 equals 255, so runs shorter than 256 steps never check inside the loop. That's why the final return also has to consult the link: it becomes !link.InterruptRequested(). Otherwise a batch that ended without any wait could still report success, and the caller might start more conversations.

I considered checking after every send failure. That ties the check to one failure mode and still costs a system call per step, so I prefer the fixed stride.

A test should use the simulated network's FailAllSends with a per-send cost, so that simulated time advances during sends, together with InterruptAt partway through a large scan. It should check that the run returns false well before all the sends have happened, and that the unfinished conversations were interrupted.